The header for the back-office registry settings wrapper only says where settings live and that reads write back. It does not say how ReadString/WriteString modes map to registry types, when ERegistryException is raised, what happens on unwritable sections, or who starts COM. Callers need this written down to use it correctly.

Today the top of the header says only two things: TNV32Reg works on the settings under "SOFTWARE\Norvane\NV32", and a TNV32Reg lives for one use, writing back every value it reads. Callers also have to know how the mode argument of ReadString and WriteString chooses the stored type. Mode 1 is REG_DWORD shown as decimal text. Mode 2 is an 8-byte REG_BINARY double shown as 15-digit text with the locale's decimal separator. Any other mode is REG_SZ, and REG_EXPAND_SZ is returned unexpanded. Without that, they read the source or guess.

I am documenting this rather than changing behaviour. Renaming the modes to an enum would touch every call site. The failure cases go in plainly too. A value of the wrong type raises ERegistryException("Invalid data type for '<name>'"). An unparseable hive file raises with its path and line, on reads and on writes. A section that cannot be opened for writing turns writes into no-ops, while a failed save raises. Since every read writes back, callers probably need that last distinction most. I should check the implementation matches each claim before writing it. I also note that COM for the main thread is started by the program's start-up, so nobody adds CoInitialize here. Tests could pin the mode-to-type mapping and the exception message text.